Today the tree widget decides at compile time whether to fill in Qt's private view items itself. A build with that fast path keeps using it even when the program runs on a different Qt than it was built against, where the private layout may differ. I want that decision made when the program starts, from the Qt version actually loaded, so a mismatched Qt falls back to Qt's own layout. I also want the stress test to cover that fallback on any build.

Right now holdLayout, rowHeightShown and appendViewRows depend only on TARVIK_TREE_VIEW_ITEMS. If that flag is defined, the widget reaches into QTreeViewPrivate whatever qVersion() reports at run time. That is risky, because the private struct is only known for the Qt the code was compiled against. So I want the constructor to set a flag, mViewItems, that is true only when a static viewItemsFit(qVersion()) finds the running version equal to QT_VERSION_STR and the TARVIK_TREE_QT_LAYOUT environment variable is not set. Without the compile flag, viewItemsFit always returns false. Each fast path then checks mViewItems: holdLayout schedules a delayed layout only when the view items are off, rowHeightShown returns 0, and appendViewRows returns -1. This way the Qt-layout branch compiles on every build, instead of only on builds without the define.

The stress test, treeShowsWhatQtLaysOut, needs a way to force Qt's layout in-process, and the environment variable gives it one. I set it just before building the InspectedTree and unset it right after, so other tests are not affected. I add a qtLayout column with two seed-4 rows, held and not held, alongside the existing rows, which keep qtLayout false. The test asserts that usesViewItems() equals !qtLayout && built-with-view-items, checked against the compile flag. It also asserts that viewItemsFit("5.15.99") is false, so a version that is not the built one is refused. usesViewItems still needs to be added to the widget or to the inspected subclass.